The fixture test for the OBJ reader only checks that every expected line appears in the model report. If a fixture produces a nonzero diagnostic count its expectations never mention, such as an extra "faces never drawn" or "read error", the test still passes. A reader regression that adds a new fault goes unnoticed for that reason. Every nonzero count the report emits should have to be listed in the fixture's expected lines, so an unexpected count fails the test and names the fixture and the offending line.

Right now `report` writes the model summary, then a table of named diagnostic counts, and prints only the nonzero ones as "name count" lines. The fixture test reads the report into `got` and checks each line of `expected` against it. That makes the check one-directional: it catches missing lines and never extra ones. For most of the report, such as vertices and materials, an extra line is caught by something else or doesn't matter. For the counts, though, an extra one is exactly a fault that nobody asked for.

I'll make the count section easy to find by having `report` print a "counts:" header right before the loop. In the test I search `got` for that header and walk to the end. Any line other than the header that is missing from `expected` becomes an `ADD_FAILURE` that names the fixture and quotes the line. I'm not making the whole report an exact match. That would force every fixture to spell out every line, when only the counts carry the "unexpected is a fault" meaning. Because the header goes before the loop, it is printed even when every count is zero, so the search always finds it. The test also skips the header itself. I should check whether anything follows the count loop in `report`. If the report goes on after the counts, those later lines would be checked too, which is probably fine but worth a look.

Other tests compare report tails exactly. The missing-files test takes the substring from "material 1 " to the end, so its expected string now has to end with "counts:\n". Other exact comparisons of `report` output elsewhere probably need the same adjustment.